Our change-detection tests only cover a file that is replaced between reads. Nothing checks the case where someone writes over the file in place while a read is under way: after the reader has taken the strip's bytes but before it hands the strip back. Tools such as cp, touch -r, cp -p and rsync --inplace -t can do this and even restore the old modification time. For RZ2 files that read should fail with 145014, and so should every later read. A file removed at that moment should be reported as removed (145015). Silently returning stale pixels is not acceptable.

Right now the RZ2 replaced-file test swaps the file between two whole reads and checks that later reads fail and a fresh open sees the new picture. No test reaches the gap inside a single read, after the strip's bytes are read and before delivery. A reader could check freshness only when a read starts and still pass everything we have. The nastiest input is in-place rewriting that restores the timestamps. The "same bytes, times put back" case writes identical content and puts the old time back. It looks like any check based only on size and modification time would miss it. I want the test to force that question and not leave it to the implementation.

To hit the window reliably I'll use a shared helper in tests/support, readWithHookBeforeDelivery. It runs a callback at exactly that point and sets a `ran` flag. The other format tests (wavelet, TIFF/JPEG, JPEG 2000) get the same test, so one helper keeps them in step. A helper thread racing the reader would be flaky, and timing it with sleeps would be worse. I check `ran` so the test can't pass just because the hook never fired. The ASSERTs inside the lambda only return from the lambda, but a failure there is still recorded.

There are three cases, all driven from one table. The first writes another picture in place and expects 145014. The second writes the same bytes with the times put back and also expects 145014. The third removes the file and expects VX_ERR_STREAM_FILE_REMOVED. The RZ2 reader holds the file open only while it reads bytes, so removal has to come out as "removed". The wavelet reader is different: it keeps its files open and reads on with VX_OK, which is why that test's table differs. For the two non-removal cases I then make a second read over a different region, (0,0,40,56). It must also return 145014, so the failure sticks rather than being a one-off for that strip. I don't assert a follow-up read after removal here.

Each case rebuilds the scratch file through replaceFileByRename from the `before` bytes. That way the shared path starts clean, and the stage is opened fresh before the hook runs. std::remove needs <cstdio>. The readers themselves may need work so the check also happens just before delivery; I still need to confirm that in each format's read path.